The search prompt and the result window each carry their own hand-written Windows dialog procedure. Each one stores the object pointer on the window, routes messages by hand and catches exceptions itself. The two copies have already drifted apart: they return different values from initialisation, filter commands differently and handle failures differently. That makes every new dialog another place to get the message plumbing wrong. I want both dialogs built on one shared modal-dialog foundation, so that each dialog only states what happens on init and on a command. The prompt must behave exactly as it does today.

Today `promptProc` does everything itself. On WM_INITDIALOG it stores the `Prompt` pointer from lParam under DWLP_USER, calls `init` and returns TRUE. For later messages it reads the pointer back and ignores anything that is not WM_COMMAND or that arrives before the pointer is set. On IDOK it runs `confirm` and then ends with IDOK. IDCANCEL ends with IDCANCEL. The help id opens WinHelp on the "Suchbegriff" key. Anything else returns FALSE. A catch-all ends the dialog with IDCANCEL so that no exception escapes into the platform. `ResultDialog::dialogProc` does the same job with small differences: it also keeps `window_`, returns FALSE from init, reacts only to BN_CLICKED, and returns FALSE after catching. Two near-copies that already disagree are the real problem, and a third dialog would make it worse.

So I am adding a `ModalDialog` base in common/win/modal_dialog.h. It owns the window handle, exposes `window()` and `end()`, and provides `runModal(module, resource, parent)`. Subclasses override `bool onInit()` and `bool onCommand(int id, int notification)`. The return value of `onInit` is passed through, which keeps both the prompt's TRUE and whatever focus behaviour `ResultDialog` wants. Passing the notification code lets `ResultDialog` keep its BN_CLICKED filter while the prompt ignores the code, as it does now. I considered a free helper that just wraps the try/catch, but that leaves each dialog juggling DWLP_USER and casts. A base class also removes `ResultDialog`'s own `window_` member and accessor, since `window()` now comes from the base.

For `Prompt`, the struct becomes a class deriving from the base. Because it is no longer an aggregate, it needs a constructor. `request` and `ids` become private members, and `promptForSearch` builds it with parentheses. The object can no longer be const, because running it records the window handle. `init` and `confirm` keep their HWND parameter and simply receive `window()`. The resource selection by `PromptKind` does not change, and neither does the IDOK check followed by `dispatchPendingMessages`. On the `ResultDialog` side, the header drops `dialogProc`, `window_` and the old accessor. `run` calls `runModal`, and uses of `window_` become `window()`. I still need to check that `ResultDialog`'s `onInit` returns false and that its `onCommand` checks for BN_CLICKED, so its behaviour is preserved.

Edge cases I need to cover in the base: messages that arrive before WM_INITDIALOG, such as WM_SETFONT, must find no object and return FALSE rather than dereference null. An exception thrown from `confirm` must still end the dialog with IDCANCEL. If it did not, `promptForSearch` could report success after a half-written request. The prompt's old catch returned TRUE and the result dialog's returned FALSE. I need to choose one for the base and confirm that neither caller depends on the other.

Tests should pin down the prompt contract. OK runs `confirm` and yields IDOK. Cancel yields IDCANCEL without touching the request. The help id keeps the dialog open. Unknown ids report unhandled. A throwing `confirm` ends with IDCANCEL. For the base, tests should check that `onInit`'s return value reaches the platform and that the notification code is passed through unchanged.